The external-data search reads the two kinds of health entries that Quadro 3 leaves out (entries outside Quadro 3, and invalid function/subfunction) in one combined pass. Their conditions are costly per entry, and one pass that adds both up evaluates each condition once per conditional sum, so the search probably pays more than two separate readings would. The search should read them apart, with the same results.

Today `excluidosDaSaude` returns both `foraDoQuadro3` and `funcaoInvalida` from one query over the health entries. The test `DadosQueOsQuadrosDeixamDeFora` checks that this combined reading matches `empenhoForaDoQuadro3` and `funcaoSubfuncaoInvalida` called alone, and that each count is 1. Every conditional sum in the combined query has to evaluate the costly per-entry conditions again, so having one pass instead of two does not save work. I am going back to reading the two kinds separately. That means `ExcluidosDaSaude`, `excluidosDaSaude` and their helper strings go away, and a comment records why the two are read apart. I also fold `leiaExemplos` back into `leiaComExemplos`.

In the test, the comparison between the combined and separate readings no longer has anything to compare, so I delete that block. The `data/base_dados.h` include was only there for `data::Tdm::current().Conexao`, so it goes too. The check that the search run beside the statements finds the same external data as the search run after them stays, and it still covers the results the search gives. The benchmark has to drop its measurement of the combined reading and the text in its printf that refers to it.